When a hexagonal cell is transformed to rhombohedral axes ("Hex -> Rhomb"), the new cell's three angles come out a few units of the last place apart. The New crystal is then not recognised as having rhombohedral axes. It should be, so that symmetry checks and reports treat it correctly.

Today the new cell comes from newCellParameters, and its axes type is set by deriveAxesType, which sees three angles that should be equal but differ in the last float digits. The matrix entries 0.333333 and 0.6666667 cause this. So rhombohedralAxes is not set. Some paths, such as the full-cell transfer, input atoms and the symmetry step in the transform dialog, do not derive the axes type of the new cell at all. I want one helper that runs deriveAxesType on a probe copy. In the probe, the three angles are made equal when each neighbouring pair lies within 1e-5 radian. Only axesType, rhombohedralAxes and uniqueAxis are copied back, so the stored cell values stay untouched.

Loosening the comparison inside deriveAxesType itself would also change how cells read from files are classed. That is why I keep the tolerance local to transformed cells. The CLI symmetry option, the full-cell transfer, the input-atoms transform and runSymmetry all need to call the helper. runSymmetry must first compute the new cell, but only when the old cell is usable and the matrix is not singular. A test should feed a hexagonal cell through the Hex -> Rhomb matrix and expect rhombohedral axes. It should also check that angles differing by clearly more than 1e-5 are not merged.